In the numbering tests, two comments describe decoy files unclearly. "No part in standard numbering" (beside Nr4All.txt) and "no part in single numbering" (beside NrTTx1.txt) are vague. The comments should say plainly that the mode under test never reads the file, so a future reader understands why the file is planted.

In both data-driven tests, the Desk fixture plants a file that the mode under test should ignore. The standard-numbering test writes Nr4All.txt with "9,3,4", then calls RefreshNumbers and checks that each counter shows either the expected number or 100 + k. The single-numbering test plants NrTTx1.txt with "55,2" beside the real Nr4All.txt. The current comments say the file has "no part" in that numbering. That reads awkwardly and hides the point: the file is a trap, and the assertions only pass if RefreshNumbers leaves it alone.

I'm rewording both comments to "standard numbering never reads it" and "single numbering never reads it". That states the contract the assertions enforce. The test data, calls and QCOMPARE checks stay as they are, so behaviour does not change. I'll keep the two phrasings parallel so the pair reads consistently.